Tests that need a second process to hold a file open, sometimes as another user, currently do it by launching a shell helper. The user-switching logic for child processes sits in the program runner alone. The file-holding process and the command runner should share one way of dropping to a test user, so the two stay consistent.

In becomeCommand, after applying the resource limits, the child drops privileges inline when options.user is set. It clears supplementary groups with setgroups, then calls setgid and then setuid, and exits with 124 if any of these fail. The hostile-machine tests hold files open by running a shell through RunningCommand with options.user, so that sequence gets invoked only from here. A new other-process helper is about to take over file holding, and it needs the same privilege drop. I'll move that sequence into a shared becomeUser that accepts the Account pointer and returns false on failure. I expect it to treat a null user as a no-op that returns true.

The call site then becomes a single check that still exits with 124. That makes the grp.h include unnecessary here. The Account struct and kNobody move into the other-process header, which the runner header includes, so that RunOptions::user still resolves. A test should verify that a command run as kNobody or kServiceUser cannot open a file only the owner can read, and that the order is unchanged: groups first, then gid, then uid.